The history window's connection table refreshes every minute. Each refresh drops the row the user has selected and jumps the list back to its scroll position. The refresh should keep the same connection selected, at its sorted position, and leave the scroll position unchanged, so reading the list is not interrupted.

Today ShowConnections empties the connections_ model with removeRows and refills it from view_.connections. Clearing the rows also clears the current index and the selection, and the vertical scroll position resets with them. The proxy sorted_ re-sorts the new rows by the user's chosen column, so sort order probably already holds. The selection, though, is lost on every reload. A row index is no use for restoring it, because rows can move. Before clearing, I read the start-time cell (column 1) of the current row through kSortRole, which gives a stable key for the connection. After refilling, I find that value in sorted_ with match using MatchExactly. If found, I make it the current index with ClearAndSelect | Rows. If there is no current row, or that connection is gone, I restore no selection. I also save the vertical scrollbar value before clearing and set it again afterwards, which needs the QScrollBar include.

This assumes start times are unique enough to identify a connection. If two connections share a start time, the first match wins. The existing sort test should go further: sort by duration, select row 1, call Reload, then check that the order is unchanged, the current row is still 1, and its start cell still reads "12.03.2026 10:00".